When nodes are loaded from disk, each node file is read and parsed twice. It is read once to find out which kind of node it is, and again when the node loads its own fields. Large projects with thousands of nodes pay for this twice. Each node file should be read only once while a project loads.

CreateNodeFromFile builds a temporary IniFile from the path only to read the kind key "3000sub4". It then builds a node whose TAddrNode constructor calls LoadFromNodeFile. That function loads the same file into a fresh IniFile and reads the name, type number, info subs and zones. So every file is parsed twice. My plan is to keep the parsed IniFile in CreateNodeFromFile and hand it to the node through TNodeFileArgs as a non-owning const pointer. It stays valid only while the node is being built. I will move the field parsing out of LoadFromNodeFile into a private loadFrom(const IniFile&). LoadFromNodeFile then loads from disk and calls loadFrom, so its error path still returns false on a failed load.

The constructor should use the given content only when the pointer is set and m_path is non-empty. Otherwise it falls back to LoadFromNodeFile, so callers that leave Content null keep the current behaviour. Other places that construct nodes probably still read from disk, and I need to check them. A test should show that a node created through CreateNodeFromFile ends up with the same name, type, monitoring flag and zones as one loaded from the path alone.